The order search picks the own order set that scores best against the other powers' likely choices, but it judges each set only by the phase just played. It does not see what the resulting position leads to. A set can look good now and leave the bot's centres exposed next turn, or look slightly worse now and set up gains. I want the search to be able to look one phase further for its strongest few sets and weigh the centres it would likely hold after that. This should be off by default, configurable under [Search], and visible in the trace.

Right now `OrderSearch::choose` fills `expected` with one score per own candidate set. Each score comes from the regret-matched joints of the other powers. It then takes `std::max_element` over `expected` and records that index in `report.chosen`. The trace prints each set's expected value and names the winner against `expected[0]`. Nothing past the current phase enters the score, so the decision is myopic. That is the gap.

Scoring every candidate one phase deeper would be too costly. The tuner comment puts a look at a few hundred microseconds per set. So I will look past only the top `look_ahead_candidates` sets, ranked by `expected`. I use a `stable_sort` of indices so ties keep candidate order, and truncate to that count. For a fair comparison every looked-at set has to face the same futures. I draw `look_ahead_samples` joint indices once from `weights` with `draw_index`, and one `draws_seed` from `rng`. Sample s then uses seed `draws_seed + s` for every candidate. Without that, the differences between sets would mostly be noise. For each sample I build the full order map: the `fixed` orders, then our candidate c for power index 0, then the sampled joint's set for each other power. I pass that map to a `LookAhead`, which plays on by the greedy rule. Its `centres_after` result is averaged and added to `total[c]` with weight `look_ahead_weight`.

The choice must then be made among the looked-at sets only. Their totals carry a large bonus, roughly 50 per centre by default, that the others never received. Taking the max over every `total` would mix scales. So when `looked` is non-empty I take the max over `looked` by `total`, and otherwise fall back to the max over `total`. With look-ahead off, `total` equals `expected`, so that fallback picks the same set as before. The plan, index 0, competes on equal terms only if it ranks in the top group. That is acceptable because the group is chosen by the same expectation the old rule used.

The time budget needs care. I skip the look entirely if `report.out_of_time` is already set. Inside the loop I check `out_of_time()` before every set except the first. On expiry I mark the report and shrink `looked` to the sets actually finished, so the choice never rests on a set whose total has no look added. The first set is always finished once the look begins, so a late expiry never leaves `looked` empty. A `look_ahead_candidates` of 0, the default, leaves behaviour as it is. The settings reader clamps samples and draws to at least 1, so `on` is never empty and the average never divides by zero.

Several things change around this. `SearchReport` needs a `looked_ahead` count, and the settings need four new keys, read with clamps. The tuner gets ranges for the new keys. The trace should show ", with the next phase N" for sets looked past, plus a summary line giving how many sets and on how many choices. The verdict lines must report `total` rather than `expected`, and must use the local `chosen` in place of the old `best` iterator. The `powers_in_reach` change to include owned centres probably serves the look-ahead's notion of the bot's reach; I still need to check how `LookAhead` uses it.

Tests should pin the clamping of odd values: negative candidates give 0, zero samples give 1, 500 draws give 64, and a negative weight gives 0. In the search test, with the shipped settings looking ahead, the trace should contain the "with the next phase" text and "the best 4 sets looked past the phase, on 4 of the likely", and `report.looked_ahead` should be 4. All units must still be ordered legally.